When the merchant's session expires while an SDK flow is on screen and the back end has already approved the sale, refund or void, the host is told the flow failed with "Invalid User Token". The flow should instead end with the approved operation. Only the signature and receipt steps after approval needed the session.

Right now LoginSessionExpiry::expireSession just calls LoginTransitionCoordinator().expireSession(). The session's end then reaches the flow on screen, which ends as canceled with InvalidUserToken regardless of what the back end already did. So a host can believe a charge failed when it went through.

I want the expiry to ask the flow on screen first whether its operation was approved. That has to happen before the coordinator runs, because the session's end cleans the shared sale, so the flow must copy it while it still exists. After logout, if it was approved, I end the flow for the closed session; that path then hands the kept sale to the sheet's paymentDone or operationDone, or finishes with the sale's response when the sheet is not a FlowEndDelegate, instead of canceled. I'm keeping the check on the SDKSheetFlow side, through screens that implement ApprovedOperation, rather than teaching the expiry about screens. DeviceController and SendReceiptDataController also need to report their sale, and SaleAnswers must stop holding the expiry for an approved card. Tests should cover an expiry on the receipt form and during signature after approval, each ending with the sale and not the error, and an unapproved expiry still ending with InvalidUserToken.